A restore login left behind by a killed restore is only cleaned up by the next restore of that library. If the library is created instead, the leftover login stays. Creation should clear it too, first of all, the same way a restore does: what the login owns goes to the owner where that is fitting, and then the login is dropped.

Today this header says a leftover restore login is taken away by the next restore of the library, before that restore makes its own. The only thing it offers a creation is restoreLoginOid, which tells whether a marked login exists. It does not take the login away. The creation path is gaining a hook, takeAwayLeftovers, that runs first once the run holds the library's work, and that hook needs a single call to clear a restore's leftovers. So I am declaring takeAwayLeftRestoreLogin(master, library, owner). It looks up the marked login by restoreLoginName. If none is found it returns empty; otherwise it returns the login's name.

I reuse the same takeAwayLogin logic that RestoreLogin::takeAway uses rather than dropping the role directly. The login may own objects or hold grants in other databases, and a plain drop would fail or lose track of them. Owned objects go to `owner` only if that role exists and ownerMayDoNoMore holds. Otherwise they are not handed to anyone. I also update the header comment to name creation and the leftovers header. Tests should cover three cases: no marked login, which returns empty; a marked login with a fitting owner, where ownership passes; and a marked login with an owner that is missing or has too many rights.